The chi-square, goodness-of-fit and Bartlett tests only skip the p-value calculation when the test statistic is NaN. When the statistic comes out infinite, for example from a zero expected count or a zero variance, the upper-tail chi-square function is still called with an infinite argument. The p-value should be reported as undefined whenever the statistic is not a finite number, so that no misleading value is printed.

Right now each of the three tests computes its statistic and then guards with std::isnan before calling ChiSquareUpperP, falling back to kNaN otherwise. Infinity gets through that guard. It is easy to produce: in GoodnessOfFitTest a row whose expected value e is zero divides (o−e)² by zero, giving +inf when o differs from e and NaN when they are equal. In BartlettTest, std::log of a zero pooled variance goes to −inf, and logs can also be infinite. In ChiSquareTest, x is total*(sum−1) and can blow up when a row or column total is zero. I have not checked how ChiSquareUpperP copes with ±inf. It may return 0, NaN, or hang in a series or continued fraction, and none of those is a reported result I want.

The simplest fix is to flip each guard to std::isfinite and call ChiSquareUpperP only for finite statistics. That rejects NaN and both infinities in a single test. I am keeping the check at the call sites rather than hardening ChiSquareUpperP itself, because other callers may depend on its current behaviour and that still needs a look. The printed statistic and Cramér's v are left as they are, so a user still sees inf or nan for the statistic. Tests should feed a zero expected count, a zero-variance group for Bartlett, and an empty margin, and check that p prints as undefined rather than 0 or 1.